Exporting a very large list to CSV or plain text is slow, because the rows are built on one thread into one big buffer before the file is written. Exports of big lists should finish faster, and the file should still be written atomically and come out byte-for-byte the same.

Right now saveWhole takes one QByteArray, opens a QSaveFile, writes it and commits. The list export is about to build its rows in several threads, each thread taking its own range of rows into its own piece. If the only way to save is one buffer, I have to join all the pieces first, which costs a full extra copy of the output and more peak memory. So I am adding a saveWhole overload that takes a QList<QByteArray> and writes the pieces one after another. The old single-buffer form simply wraps its bytes in a one-element list and calls the overload, so both forms share the same open, write-check, commit and error-reason path.

Each write is checked against its piece's size, and the checks short-circuit once one write fails. commitSaved is only reached when every write succeeded. An empty list still opens the file and commits it as empty, and an empty path still returns false before anything is opened. The header needs the new declaration and a QList include. A test should pin down that the saved file is exactly the pieces concatenated in order.